Pacing sleeps end on time only on the send queue's own thread, because only that thread lowers its timer slack. Any other thread that waits in the rate controller can wake up to 50 µs late, which is most of a header's transmission time at the default rate. Pacing should be precise on whichever thread waits.

Right now zeSendQueue::run sets PR_SET_TIMERSLACK to 1000 ns once at the start of its loop. zeRateController::sleepUntil does a condition-variable timed wait on an absolute monotonic deadline, then spins for the last kSpinNanoseconds. Its accuracy therefore depends on a setting the caller may or may not have made. The header says the sending thread calls waitTurn, but nothing stops another thread from pacing. If that thread has the default 50 µs slack, its wake-ups come late and the bit rate drifts low.

I'm moving the prctl into sleepUntil behind a thread_local flag, so each thread sets its slack the first time it waits and never pays the syscall again. This puts the requirement next to the sleep that needs it, and the send queue drops its copy and its include. The slack is per thread, so the thread_local flag matches it exactly. The header comment should state that a waiting thread gets a one-microsecond slack. A test should pace on a fresh thread and check that the waits overshoot their deadlines by only a few microseconds, not tens.